The FT1.2 line settings (8E1, telegrams of at least 24 bytes) and the rule for when users pick parity, data and stop bits themselves live only inside the port dialog. Other code that needs the same rule cannot share it, and the copies can drift. The rule should be defined once and used everywhere.

Today the port dialog decides in FunctionChanged whether the line is free from FreeMode() or a dialog-local constant, kOptionFreeLine = 8. So the rule "free mode, or the free line settings option" lives only in the UI. The fixed FT1.2 framing (even parity, 8 data bits, 1 stop bit, and a minimum telegram length of 24) is probably spread around as loose values too. I want one shared place in this foundation header. I'll add an ft12line namespace with kParity = 2, kDataBits = 8, kStopBits = 1 and kMinTelegram = 24, plus a constexpr LineSettingsFree(fkt, freeOption) that returns fkt == fn::kFree || freeOption.

The function takes a plain bool instead of reading settings itself, so it stays constexpr and is easy to test. The dialog then passes st_.set.opt[opt::kFreeLineSettings] != 0. That option index has to exist in opt, and the local constant goes away. The other places that hard-code 8E1 or 24 still need a look. A test should check that kFree gives true with the option off, that the other functions give false unless the option is on, and that the ft12line values are 2/8/1/24.